When SendImage builds a picture it writes it to a temporary file whose name comes from the current time and a counter. If a file with that name already exists, the existing file may get overwritten or the send may fail. SendImage should pass over names already in use, leave those files untouched, still deliver the image, and clean up only the file it created.

SendImage picks a temporary name with TemporaryFileName from the local time and a counter n. It probably opens that name for writing without checking whether the name is already used. Another process, or an earlier call in the same second, could own that file. Its contents would then be replaced, and the later cleanup would delete a file that was never ours. The fix is to create the file only if it does not exist yet. That is one atomic step, exclusive create. A separate existence check followed by an open would leave a gap in which another writer could take the name. When the create fails because the name exists, I move on to the next counter value. If a whole second's worth of names is used up, the next second's names come into play.

The test has to pin that down hard. In the working folder it fills every name for n from 1 to 20 for the current second and the next two, each file holding "keep". It then sends a bmp and checks three things. The body starts with 'B'. Every pre-existing file still reads "keep". The folder holds exactly the taken files afterwards, so SendImage removed its own file and nothing else. The test needs ctime for std::time and localtime_r, and fstream to write and read the files.